Every exporter test repeats the same steps by hand: look up a registry row, check its suffixes, description and info text, then write through the registry with stdout captured. The copies have already drifted, with some tests matching info exactly and others only as a substring. I want one shared way to check a registry row and write through it, so these tests stay short and check the same things.

Today the STL registry test loops over kRows, calls vorl_exporter_get_by_name, asserts non-null, and checks suffixes, description and info with EXPECT_STREQ, the info being "internal, version 1.0, by Talbrook". It then checks function and settings and writes to an unwritable path. The POV, RIB, VRML and scene tests do the same lookup-and-compare by hand, and wrap vorl_exporter_write_file in CaptureStdout. VRML alone uses strstr for info.

I'm putting two inline helpers in the shared test header. One looks up the row, reports a failure if it is missing, and checks suffixes and description with EXPECT_STREQ and info with strstr. The other writes through the registry with stdout swallowed. The lookup helper returns the exporter pointer rather than a bool, because the STL test still needs function and settings from it. It uses ADD_FAILURE and not ASSERT_*, since ASSERT can't return a pointer, so the caller's ASSERT_NE on nullptr is what stops the test. Matching info by substring relaxes the STL check slightly, but the full text is passed in, so it still pins the version. The header needs <cstring> for strstr.